The construction tests repeat checks that the shipped scene's checksums from step 0 already hold: the default mass, the face count and the fourth face's corners. Each copy is one more place to edit when the scene changes. They also carry their own byte comparison of spring arrays and their own end-pair helper. I want the file trimmed to what only it can tell: which springs exist, in what order and in which direction, plus the parameters' effect on every point and the hashed-versus-scan agreement. The suite should stay short and each fact held in one place.

The tetrahedron test today builds the scene body at step 0 and asserts several things. Point 0 has mass and inverse mass of 1. There are four faces, and face 3 runs 1, 3, 2. Through the file-level endsOf helper, the springs' end pairs come out as (0,1), (1,2), (2,0), (2,3), (3,0), (3,1). Its comment already admits that positions and spring constants are held by the tetrahedron's checksums from step 0 on. Mass and faces feed those same records, so the extra asserts only duplicate them. The one thing a checksum over trajectories cannot see is a spring's direction. A spring stored as (1,0) instead of (0,1) moves the points the same way. So the end-pair list is what this test should keep, and its comment should say exactly that.

endsOf and the Ends alias serve only that one test. I'll fold the loop into the test body and compare against a braced list typed with decltype, instead of keeping a namespace-level helper for a single use.

The hashed-versus-scan helper builds both spring arrays with stiffness 7 and damping 3. It checks that the sizes match, then memcmps the bytes when the arrays are not empty. That is a bit-for-bit record comparison written locally. I mean to call sameRecords from the shared test support instead. I expect it to live with the other body helpers in tests/support/bodies.h, but I need to confirm it is there and that it really compares size and bytes the same way, empty arrays included. The helper becomes a predicate, hashedEqualsScan, that returns that result. The random-mesh loop and the icosphere case then wrap it in EXPECT_TRUE, so both call sites change. One small loss: a size mismatch no longer stops the comparison early with a count in the message. I accept that, because a mismatch either way means the hashed lookup is wrong, and the random seed stays in the test.

Dropping memcmp lets me remove <cstring>. I'll also remove <vector>, since std::vector probably reaches the file through the support header that declares the body types. It still needs a compile to check, and <limits> and <random> stay for the random meshes. The header comment at the top should now describe what the file covers: the parameters on every point, and the hashed lookup against the scan with one spring per distinct edge in order of first appearance. It should point to the tests/data checksums for everything else.

Afterwards the tests should still pin down three things. The exact ordered, directed list of six tetrahedron springs. Exact agreement between hashed and scanned springs on the random meshes, which include degenerate faces with repeated corners. And the same agreement on a level-3 icosphere of radius 2. ParametersShapeEveryPoint keeps the per-point parameter checks unchanged.